The race tests show that a run does not remove a dump that another run saved while it ran. They do not test the narrowest window: the run held at the very system call that removes the name. Between the tool deciding a name is its own and the kernel removing it, another run can publish its dump there, or a user can save a newer "-w" input. Both would be lost unread. I want tests that hold a run at that exact call, for "-r" and "-w" and for both ways of making new files.

The race tests already cover a run that is overtaken while it works: another run publishes a dump, or a newer "-w" input is saved, and the slow run must leave it alone. Those tests stop the run somewhere during its work. They do not stop it at the moment that matters most, which is the system call that removes the name. If the tool checks that a file is its own and only then removes it by name, anything renamed into that name between the check and the call is deleted. The header comment for new-file names says a file moved aside to be deleted gets a visible "<target name>.<16 hex digits>.kept" name. That suggests removal now means moving the file aside and then looking at what was moved. These tests have to show that this holds up when the run is frozen exactly at that step.

For "-r" I start run A traced, with fileSizeLimit at 64 so its write fails. I use traceUntil with a predicate built on stoppedAtRemovalOf for "m.jqm.tmp" to hold it there. If that never happens, the ASSERT_GE on the held result fails with a message saying the run ended without removing its old dump, or could not be traced. While A is held, run B runs to completion on the same folder. B must print nothing and exit 0. I record the inode of the output B published. Then I release A. A must report kDumpWriteFailure with exit status 1, and the output must still exist with B's inode and B's bytes.

For "-w" the name being removed is the consumed input "m.jqm.tmpw". I hold the run there and first check that the output already holds the new data, using verdict against the old and new outputs. Then I write a newer dump to a side file called "saved" and rename it over the input. A rename is how a real writer saves atomically, so the new file appears under the name in one step. After release the run must succeed quietly, and the input must still exist with the newer bytes, not deleted unread.

Both tests loop over bothNewFileWays under SCOPED_TRACE, because the window can differ between the two ways of making new files. Both end by asserting that otherNames against knownNames is empty. So a file moved aside must not be left lying around in these cases, and no hidden ".new" leftovers may stay either. The data use fresh seeds, 29, 30 and 31, so they do not collide with cases nearby.

Separately, the PlantedLink test has its own small class, ProtectedSymlinks, that flips /proc/sys/fs/protected_symlinks on and restores the old value. A new test file for shared folders needs the same thing for fs.protected_regular, and it needs to set both "1" and "0". So I replace the local class with a general KernelSetting that takes a path and a value and exposes on(). It is probably in fault_support.h, which the new file includes. PlantedLink then builds it with the protected_symlinks path and "1" and skips as before when on() is false. KernelSetting must keep the old behaviour: it does nothing if the current value cannot be read, it restores only if the write succeeded, and it writes back the saved value with a newline.

What these tests pin down is the outcome at the removal call itself, not the timing around it. Whatever sits under the name when that call is made must survive, and the failing or succeeding run must still give its usual message and exit status.